The RTP payload type numbers for PCMU, G.723, PCMA, CN and G.729 are each defined privately in more than one source file, and those copies can drift apart. They should be defined once, next to the other shared RTP constants, and used everywhere.

Today the call-session code keeps its own anonymous-namespace constants, kPayloadPCMU, kPayloadG723, kPayloadPCMA, kPayloadCN and kPayloadG729. The packet code keeps a second set without CN, which it uses in SamplesInPayload to count samples for each codec. The values agree now (0, 4, 8, 13, 18). But nothing keeps them in step, and anyone adding a codec has to find every copy. The shared RTP header already holds RTP_HEADER_SIZE, RTP_MAX_PAYLOAD and the decode result codes, so it is the natural home. I'll give the new constants the same RTP_ prefix and note that the numbers come from RFC 3551.

After that I delete both local sets and update each use. That covers IsAudioPayload, the law choice in UdpReadDataFromCalled, SetPayloadType in SendWaveDataToCalled, the codec check in SendWaveDataToCaller, and the switch in SamplesInPayload. Other files probably hard-code these numbers too, so I need to check them. Behaviour must not change. Existing tests of payload recognition and of sample counts per codec should still pass, and a small test could pin each constant to its RFC value.